When a folder is opened from the list, the tree and the list both start reading it at once. On a two-core machine the tree's background listing takes a core the list needs, so the files the user is waiting for show up late. The list should finish its reading first.

Right now openFolderFromList expands the found tree node before it makes it current. Expanding probably makes the tree model start a background listing through listInBackground. Making the node current then moves the list to the same folder. So the tree's lister thread and the list's reading run side by side. The list holds the rows the user cares about, and the tree only needs the sub-folders. I want BrowserTreeModel to hold back new background listings while the list model is still loading. Each listing keeps its ticket and folder, and it starts once the list is done. I drive the hold from FolderListModel's rootPathChanged and directoryLoaded, and each time I ask isLoading() whether the list is still loading. I also swap the order in openFolderFromList so the list starts reading before the tree expands.

A held listing can go stale. Its node may be removed, or listed again with a new ticket. So on release I start a listing only when its node still exists and still carries that ticket. Otherwise I drop the ticket from m_listing. While a listing is held, its node counts no rows, the same as during a normal listing. The test should open a big folder from the list, one with many files and one sub-folder. It should check that the list's directoryLoaded fires before the tree inserts rows under that folder.